When a saved game is loaded, harbours do not come back as play left them. Their turns without supply, trench bonus and last position are never read back, their efficiency is not restored, and every harbour is marked as spotted whether or not the enemy had seen it. A unit that was aboard a fleet also loses its saved spotted state. Loading should restore all of these exactly, and older saves that lack the newer harbour columns should still load.

Today, `ReadSharedLandColumns` fills the columns that harbours and ordinary land units have in common. Columns 28 to 31 (turns without supply, trench bonus, last X and Y) are read only on the ordinary-unit path of `LoadLandUnits`, so harbours silently start from defaults. On the harbour path, `m_Spotted` is forced to true and efficiency is never read. The fix for the first part is to move those four reads, with the same clamps (0 to 1000 for supply turns and trench bonus), into `ReadSharedLandColumns`, so both kinds get them from one place and cannot drift apart again. I still need to check how the table reader handles those columns in harbour rows from older files.

For efficiency and visibility, harbours get columns 34 and 35, read only when `table.Has(35)`. That keeps older files loading with the old behaviour: spotted stays true and efficiency keeps its default. Efficiency is clamped to 1 to 1000000. The guard assumes 34 and 35 are always written together. There is a second catch: `LoadIntoFleet` calls `BoardShip`, which hides a unit that sets sail, so a loaded unit aboard a ship would lose its saved visibility. I keep `m_Spotted` from before boarding and put it back afterwards. Tests should round-trip a harbour with non-default values for all six fields, load an older harbour row without column 35, and load a spotted unit that starts on a fleet.